If the user logs off while the auction details window still waits for its page, that reply never arrives. After the next logon, the first auction reply does not reach the auction inquiry that asked for it. Replies must go to the window that actually asked.

Auction replies carry nothing that says which window sent the request, so they go out in the order the requests left. That order is probably kept in CAucList::RequestOrder, with the details window's outstanding ask in g_AucDetPendingList. A log-off's frame destroys the task windows, but the details window's entry seems to stay queued. After the next logon the new inquiry's page is then matched to that dead entry. The inquiry never shows its list.

I could skip stale entries when a reply arrives, but nothing in the reply says which entries are stale. So I would rather have a window withdraw its own pending entries when it is destroyed. That keeps the order true at all times, and it holds for any close, not only a log-off. I still need to check that both the details window and the inquiry clean up on destruction.

The test opens a details window from the list and confirms one pending entry. It then resets both windows, pumps events and asks again from a new inquiry. Finally it routes a page and expects the list shown with 5 rows and the request order empty.